Many application tests start by creating the main window and then showing it as two separate steps. They also check several related values one by one, so a failure reports only part of the picture. The wanted outcome is tests that get a shown main window in one step and report all related values of a check together when any of them is wrong.

The language test now builds a TMDIForm and calls show() on it before creating a child. The same two lines open many tests in other files. The plan is for every test to use one shared shown-main-window type. That type still needs to be defined, probably in the test fixture header, so that it creates the form and shows it. Other tests can then use it unchanged as m, calling New, SetLanguage, Action and findChild. A helper like WaitFor, which one file defines locally, probably belongs in the same shared place.

Within the loop over languages, the notebook tab text and the sbNeu tooltip are two aspects of one check: after SetLanguage, this visible text follows the language. I compare them as one std::tuple against GetText(123) and GetText(200), so a mismatch prints both values at once. The menu title check stays separate because it strips '&' first. The per-action loop stays as it is. The test should still pin each language 2, 4, 1, 3.